Several test files each carry their own copies of the little-endian byte builders (two-byte and four-byte values, three-axis vectors, joining byte pieces). The copies can drift apart. I want one shared set that every test building wire frames uses, so that a frame means the same bytes everywhere.

Two test files define `le16`, `le32`, `cat` and `vec3` word for word in anonymous namespaces, each with a local `Bytes` alias. A soak test has its own `le16(int16_t)`, built with explicit masks. I'll put one set beside `unframe` in `ORQ::test` and have the tests pull in `WireFrames.h` with using-declarations instead. That means the header must declare all four, plus `Bytes`. It also matters for order: `vec3` calls `cat` before `cat` is defined in this file, so the header declaration is what lets it compile.

`le32` casts to `uint32_t` before shifting so negative values don't rely on shifting a negative int. `le16` takes a plain `int` and truncates. For any value in the int16 range that gives the same two bytes as the soak test's masked version, so dropping that copy should not change its frames. I still need to check its `Bytes` type and its `operator+` against the shared alias.

A test should pin down negative inputs to `le16` and `le32` and the xyz order of `vec3`. The existing frame tests should pass unchanged.